Downloaded SQL scripts can currently end or restart the transaction they run in, attach other database files, change pragmas or load extensions. A line holding two statements silently loses the second. Failing lines vanish without a trace, and a COMMIT that fails still reports the lines as stored. Scripts should run as plain data statements in a transaction we own. The result should say which lines failed and whether anything was actually stored.

Today ExecSQLList issues BEGIN, runs each translated line through Exec, counts the lines that succeed, skips failures silently, and issues COMMIT without checking its result. A script line reading COMMIT, ROLLBACK or BEGIN therefore breaks our transaction. ATTACH can write a database file anywhere. sqlite3_prepare_v2 compiles only the first statement of a text, so with "A; B" the B is dropped. A deferred constraint or a full disk makes COMMIT fail, yet the count is still returned. I considered filtering the line text for keywords, but comments, case and spacing make that brittle. An authorizer judges what SQLite actually compiles, so I'll install one only while the script runs. It denies ATTACH, DETACH, transaction, savepoint, pragma and the load_extension function. Our own BEGIN runs before it goes on and our COMMIT after it goes off, and later statements of our own, such as PRAGMA user_version, must work again.

Query will check the prepare tail and refuse anything after the first statement other than whitespace and semicolons, so a trailing ";" still passes. Exec's comment promises the same, and I still need to check that Exec goes through that path. A small TTransaction ends a transaction that was not committed by rolling back in its destructor. If COMMIT fails and sqlite3_get_autocommit shows the transaction still open, it rolls back so the connection is usable. RunScript will return the line count, each failed line with its 1-based number and message, and the commit status. ExecSQLList and ExecSQLFile keep returning a count through Stored(). Tests should cover each refused line, the dropped second statement, that no attached file gets created, and that a deferred foreign-key failure stores and counts nothing.